When the MCP server is started with the HTTP transport but has no bearer token, it still contacts the service and writes rule files during session bootstrap, and only then refuses to serve. It should refuse up front, before anything is fetched or written, so a misconfigured start leaves nothing behind.

Today `run` first resolves the API URL and gets the key from `auth::GetAPIKey()`. It then builds the client, starts the repo watcher and calls `bootstrapSession`. Only after all that does it compute the transport name. The empty-token check sits inside `serveHTTP`, so it runs last. A missing `--bearer-token` or `QUORVEL_MCP_BEARER_TOKEN` therefore fails only after the service has been queried and rule files written. I'll pull the trim-and-refuse logic out of `serveHTTP` into `requireBearerToken`, declared in the header. `serveHTTP` keeps calling it, so direct callers still get the same error. In `run` I compute the lowered, trimmed transport name at the top and call the check when it equals "http". That name is then reused for `status.Transport`, which still defaults to "stdio" when empty.

The check runs even before the URL and key lookups, so the token refusal comes first. A whitespace-only token counts as empty, and an upper-case "HTTP" is covered by the lowering. A test should drive `run` with transport "http" and an empty or blank token. It should assert the bearer-token error comes back and that no bootstrap side effects happen. The stdio path should be unchanged.